Several source and test lines run past the project's line-length limit, so the formatter flags them and wide-screen-only reading is needed. One example is the captionLines call in the ShellCaption test. The code should be rewrapped to fit the limit with no change in behaviour, so formatting checks pass cleanly.

In the ShellCaption test for a too-wide caption, the call to ShellMenu::captionLines sits on one continuation line. That line holds the caption, the max width and the width lambda that returns ten times the text length, and it runs well past the column limit. The same overflow shows up elsewhere: a one-line DString equality operator, RoundFile::backgroundName, a long private declaration, and several test and game-loading lines. The cause is only line length. Nothing about the logic is wrong.

I am breaking the call after the opening parenthesis and indenting the arguments, which is what the formatter would produce. I am not renaming anything or pulling the lambda out into a helper, because that would go beyond a formatting pass. The arguments, the lambda body and the loop that collects lines stay exactly as they are. So the existing expectations, such as "Race down the river" at width 50 splitting into "Race" and "down the river", should still hold without any test edits.